The test sources aren't formatted the same way as the rest of the code. Small local structs written on one line, like the Case tables, don't match the brace style used elsewhere. A call on an indexed element, such as getTaps()[k] (0, 0), has a stray space before the call parentheses. Anyone running the project's formatter over the tests gets a noisy result. The tests should read as if the formatter had already been run on them, with no change in what they check.

In the dilated and pointwise convolution tests, the table-driven cases declare their local Case structs on a single line, for example the one holding kernelSize, dilation and the offsets vector, and the one holding bias and taken. Elsewhere the code puts each member on its own line between braces on separate lines, and the other test files use the same one-line pattern. The tap checks call operator() on conv.getTaps()[static_cast<size_t> (k)] with a space before the argument list. That matches the general space-before-paren style but not how the formatter treats a call that directly follows a subscript. This is purely about layout, so I'm matching what the formatter produces rather than hand-picking a style. Otherwise the next formatter run undoes anything I hand-tune.

In this file the only edits are breaking those two Case structs across lines and closing the gap after the subscript. The trailing comment about tap k reading frame t - offsets[k] stays attached after the closing brace. The bias check, getBias() (0), keeps its space, because that call follows a call and not a subscript. The same reformatting probably belongs in the sibling test files too: the WAV reader, partitioned convolver, impulse response, XML reader and processor-frame tests, with their enums, helpers and aligned comments. The requirement for a test is simply that every existing test still compiles and passes unchanged, since no expectation, value or case list moves.